The message editor fills its receiver and group lists by asking the paging server directly, and waits for the answer on the window thread. While a send is still going out, the lists can jump ahead of it, or the window can stall on a slow or missing server. These lists should be queued behind everything already sent and answered later on the window thread, failures included. Lines from mail should also publish the sender, recipient and subject. Matching a line against many messages should not slow dispatch down.

Today the document has one way to queue a command for the paging server outside of sends: PostPagingCommand, for commands whose reply nobody reads. The receiver lists probably go through the factory from pagingServer(), which runs the command at once on the caller's thread. That bypasses the sending thread's order and blocks the window while the server is slow. enqueue returns nothing, and a caller that wants a result holds it through a shared_ptr in Work.

I want a query that goes into the same work queue as the sends, with done run on the window thread once everything queued before it has its result. Without a sending thread it runs immediately. Dialogs should not depend on DispatchDocument, so pagingQuery() wraps this as a plain PagingQuery. The old synchronous receiver helpers can then go. A creation failure must reach done with its HRESULT and an empty reply, both with and without the thread. PostPagingCommand failures stay ignored. Since done outlives the call, the caller must guard what it captures. I am also changing outcome to a raw pointer that is cleared once the caller returns, and enqueue now reports the result when the work finished at once.

Mail lines need their variables published when dispatch starts, so DispatchCountedLine gets an overload that carries name/value pairs on the Work. For speed, a MessageIndex groups messages by the first byte of their left trigger, in configuration order, and is rebuilt when the array or the triggers generation changes. Sends become a vector with a read index, to avoid a deque's allocations on every line. Tests should pin down three things. Answers come on the window thread, only after the earlier send. Commands reach the server in queue order. A failure reaches the caller in both modes.